When a user follows a link, its address is loaded as is, whatever it says. Addresses with no scheme should get http added. Anything naming a scheme other than http or https, such as file:, mailto:, or "localhost:8080", should be refused instead of loaded.

The natural tool is cURI, which already parses a string and reports Protocol(). The trouble is that when the text carries no scheme, cURI probably reports http anyway, so asking for Protocol() alone cannot tell "example.com" apart from "http://example.com". I trim the input first and treat an empty result as "not a web address". I then count a scheme only if the trimmed text really begins with that scheme followed by a colon. If it doesn't, I prefix "http://". If it does, I accept http or https in any case and refuse everything else. One result of this is that "localhost:8080" reads as the scheme "localhost" and is refused. I accept that over guessing.

The function is a free function in Common that returns std::optional<QString>, and the header needs <optional> plus the declaration. Callers that load links still need a look so they use it. Tests should cover empty and whitespace-only input, a bare host getting http, mixed-case HTTPS kept, and file:, mailto: and "localhost:8080" each returning nothing.